Plugins have no way to reach palette resources through the C plugin API. They cannot look a palette up, list the live ones, read or edit an entry's colour, material or emission, push edits to the GPU, or save palettes back to disk. Without this, any tool or gameplay plugin that recolours voxels has to depend on engine internals. Plugins need a stable, versioned palette interface alongside the existing component interfaces. It should cover 256 entries, where voxel value v uses entry v − 1.

Today the plugin header has component tables such as lb_component_voxel_shape_i, and then user interfaces, but nothing for resources. Palettes are a named resource with a data source, so the table follows the resource pattern: get_type, get_or_create, find, destroy, get_num_active, get_palette_at, is_alive and get_name. The per-entry accessors come after those. Colour is 0xAARRGGBB, the material word is a uint32_t, and emission is a float. I number every slot in a comment, as the other tables do, because slot order is the ABI. The size also has to be added to the table-size list that the loader checks.

I keep separate getters and setters per field rather than exposing a struct. Entry layout can then change without breaking plugins. For bulk readers, get_words copies the packed 768 words: 256 colours, then 256 materials, then 256 more. Which field the last block holds still needs a look. Edits stay CPU-side until upload is called, which lets a plugin batch many writes. save_all takes a data-source folder and returns success. get_damage_mapping returns an int32_t, so it can report "no mapping".

Edge cases the implementation must define: an entry past 255 should read as zero rather than fault. An unknown damage level should return -1. A folder outside the data folder must fail with a warning instead of writing. Beyond the header, palette_api() needs declaring and registering under "lb_resource_palette_i". A test should set entry 3 and upload, then read it back through both the accessors and get_words. It should also check the out-of-range read, the -1 mapping, and that save_all("../elsewhere") fails and warns.